When the pointer moves through a dark room between ticks, the stage should repaint only the places where the light was and where it now is, not the rest of the window. This should hold at every pixel density, including fractional scales, where device pixels and widget pixels do not line up. Each pointer frame should stay cheap, and the lit area must still come out exactly as a full repaint would paint it. This behaviour needs a test so it stays true, and the test must move the pointer the way a real one moves, at any scale.

Today `paintEvent` places the room by snapping the frame's corner to whole device pixels, then dividing back to a logical `QPointF`. It draws the kept frame into a `QRectF` in logical units. The tick's repainted areas assume the room sits on whole device pixels. At a fractional device pixel ratio, a device-pixel rectangle turned back into widget coordinates can land partly inside pixels. The window may then miss an edge of the lit area, or the code probably has to widen the update until it covers far more than the light. Nothing currently checks how much a pointer frame actually repaints.

I want the room composed directly in device pixels. `frameOrigin` should return a `QPoint` of device pixels. The kept frame should be drawn one to one from its raw bits, whatever density it declares. Any dirty area in device pixels should be widened to the whole widget pixels that cover it, plus one pixel all round, so it covers the area however the window maps it back. I prefer that small margin to invalidating the whole frame. Widening to the whole frame would be simpler, but it throws away the point of the pointer-only frame. I will pull the drawing into `paintRoom` so the rim stroke stays in `paintEvent`. The header needs the new declaration.

The test helper `moveOnStage` also has to change. At a scale other than 1, a move sent straight to the widget lands somewhere else. It should set the cursor position and send the move through the window handle, at the window-mapped point.

The new test starts in a dark room and freezes the art clock at 1000, so a tick renders nothing new except the pointer's effect. It moves once, waits until at least two frames are rendered and no pointer frame is pending, then ticks. Only then does it install an event filter that unions every paint event's region. It moves to a second point far from the first and ticks. It checks that both pointer positions were painted, and that nothing outside two squares around them was. The light reaches 175 stage units; I use 190 times the stage scale for the squares, to allow for the renderer's margins and the extra covering pixel.